The library provides a fast exp path that is written once over vector traits and shared by the scalar function and every vector level, so results never depend on the vector width. It has no such path for erf. Add a fast erf path in the same style, so that scalar erf and the vector erf kernels agree bit for bit on every level.

The shared fast paths are templates over a traits type S. Each level defines S: scalar, SSE2, AVX2, AVX-512 and the narrow AVX-512 form. Today S offers add, sub, mul, div, abs, and integer add, sub, and, and shifts. It has no floating minimum and no integer or. The erf fast path probably needs both, a minimum to clamp a table index or argument and an or to build bit patterns. So every traits type has to gain min and ior, including this AVX2 one. Here that means _mm256_min_pd and _mm256_or_si256.

The catch is min's NaN and equality rule. The hardware minimum returns the second operand when either input is NaN. The scalar form must match that exactly, with a < b ? a : b and not std::min or fmin, or the lanes diverge from the scalar result. A test should check min on NaN in each position and on ±0, comparing the scalar result against each vector level.